Searching the aircraft type tree is slower than it needs to be. For every candidate it copies the type's names out of the record, and it reads a type again each time that type appears in the tree. The search should check each type's five names without copying them, and only once per search. It should find the same items as before.

Today FindNextMatch upper-cases strFind and walks the tree from behind hSelected, or from the first top-level item. For each item that is not a group (item data below 0), it calls match.LoadNames. That reads the record, fills the five name slots and empties the rest, and then the names are compared. Every slot is a copy. A type that sits under several groups is loaded and compared again each time.

The record class already has a visiting read that hands visit(slot, text) views into the record. I want to test through that (MatchesRecord) rather than through LoadNames. LoadNames stays as it is, because it is now meant for the web edition's search index. Since the walk returns the first hit, I probably only need to remember which records have already failed. Unreadable records are still passed over, hSelected is still never reported, and there is still no wrap-around. A test should check that the same item is found, that a repeated type is read once, and that groups are skipped.